The helper that gives a granted folder its display name is called `folderShowName`. Other code uses a get-prefixed naming style, for example `getNameNoLastSuffix` in the name-rule tests. I want the helper renamed to fit that style, with no change in behaviour. Every caller and the tests should use the new name so the project still builds.

The function takes a path and the UserFolders. It shows "/" by the localized hard-disk name and shows the user's four folders by their names. A folder inside home becomes "~/…", and anything else stays as its path. The header comment says paths are compared exactly. It is declared in the header beside UserFolders, defined next to UserFolders::current(), and called in FileAccessController::appendRow. The name just doesn't match the get-prefixed style, so I'll rename it to getShowName and keep the signature and body as they are.

I'm doing a straight rename rather than adding an alias, so no second name lingers. That means the declaration, the definition, appendRow and this test all change together. It's worth a project-wide search for other callers. The test cases stay the same and should still pass. They include the case where a home folder of "/" must not turn "/srv/data" into a tilde path.